The control-lifetime test holds its fake read open by waiting on a QObject's objectNameChanged and releasing it by renaming that object. This hijacks an unrelated signal and reads as a trick rather than the intent. The test should hold reads on a gate that plainly exists to be opened, so the test reads honestly and doesn't depend on object-name side effects.

Today the HeldReads fake in the ControlLifetime test keeps a plain QObject named gate. Its get() suspends with qCoro on QObject::objectNameChanged, and the test releases it by calling setObjectName("answered"). That works only because every QObject happens to emit that signal. The comment even has to explain the trick. Someone reading the test has to decode that renaming means "answer the read", and the name string "answered" carries no real meaning.

I'd rather give the gate a signal of its own: a small QObject subclass with an opened() signal, declared in an anonymous namespace next to the test. The read awaits ReadGate::opened and the test emits opened() where it used to rename. The type has to be file-scope because a local class can't carry Q_OBJECT. Since it lives in this test source, moc must process the file, so the file ends by including its own .moc output. The build probably needs automoc or an equivalent to pick this up, and I should still check that. The test's assertions stay as they are: no model change after the control is disposed or destroyed, in both branches.